Pickling an encoder with large code tables is slow, and the state bytes are copied twice: once built as a string, then copied into the Python bytes object. Saving should get faster for columns with tens of thousands of distinct texts or more, and use less memory. The output bytes must stay exactly the same: entries in byte-wise key order, so equal encoders still write equal bytes. Reading large states back must give the same result, and the same first error, as it does today. This matters because existing pickles and comparisons between them depend on these exact bytes.

Right now the writer gets its deterministic order from `sorted_entries`. It collects a pointer to every hash-map entry and runs `std::sort` on full `std::string` comparisons. `write_state` returns a `std::string`, and `encoder_getstate` then copies that string into `PyBytes_FromStringAndSize`. For a column with 100k texts this is costly in three ways. Each comparison follows two pointers and compares whole strings. The sort runs on one thread. The finished state is copied a second time.

My plan has several parts. Each pointer gets a key made from the first 8 bytes of its text, read as a big-endian number and zero-padded, so most comparisons become integer compares. Only ties fall back to the full text. Sequences of at least `kParallelSortMin` entries, which is 1<<15, are sorted with `tbb::parallel_sort` on the worker pool. I also want a shortcut for the usual case: a table built by encoding has codes 0..k-1 in text order, and only a few missing-value markers have no code. In that case the decode map already gives the text order, and the markers only need to be merged in. The shortcut should give up when its preconditions fail, so it must check them, not assume them. Finally, the header gains `state_size` and a `write_state` that takes a `std::span<char>`, so `encoder_getstate` can allocate the bytes object once and write directly into it. The string-returning overload stays for callers that want it.

The edge cases are mostly about the prefix key. Texts that agree in their first 8 bytes need the tie-break. A text that is a prefix of another, like "a" and "a" followed by a zero byte, has the same key because of the zero padding, so again the full comparison decides. Bytes above 0x7F must sort as unsigned, which the big-endian unsigned key and `std::string`'s char_traits comparison both do. For the shortcut, the risky inputs are the near misses: codes with gaps or beyond the table size, repeated codes, codes in an arbitrary order, one adjacent pair swapped, and more uncoded texts than the shortcut is willing to merge. Every one of these must fall through to the general sort and give the same bytes.

On reading, large states are probably handled in pieces. Whatever the split, the error reported has to be the first one in byte order. A bad text in the encode maps must win over a bad strategy at the end of the stream. A truncated decode map must still report end of file, and a broken option tag must still give its own message.

The tests should compute the expected bytes independently of the writer. Filling a `std::map` from the table and from the decode map gives byte-wise order for free, and from that I can lay out the single-column state by hand. Then I compare both write paths against it. For the span path I prefill the buffer with 0x55, so any byte left unwritten shows up.

For the shortcut I build tables the way encoding does, with markers sorting among the coded texts, plus one table for each near-miss case. For reading I use a state of over 4 MiB. I check that it round-trips, with and without trailing bytes. Then I corrupt the last text of the code table, the last text of the decode map, the strategy index (setting it to 2), both the table text and the strategy together, a tag byte, and the length by cutting the input short, and check each expected message.